The add command now groups small files into packs by default. These integrity tests were written for an archive that holds one entry per file. They parse raw entries, flip bits at entry offsets, expect exactly three entries, and append behind damage, so packing breaks the layout they rely on. I want each test that depends on per-file entries to ask for that layout explicitly with `--no-packs`. The tree round-trip test should keep the default behaviour and expect the entry count that `qev t` now reports. That way the suite covers both the unpacked layout and the packed default.

The `Archives` fixture builds "mixed" and "small" with `a -r -b1 -h1`. `AFlippedSizeBitSkipsToTheNextSoundEntry` creates "arc" from three text files. It then runs `e2e::parse_archive` and asserts `entries.size()` is 3u before damaging a size field. Both depend on each input becoming its own top-level entry. With packing on by default, small files like the 6000–8000 byte wordy texts probably end up in one pack. The entry walk would then see fewer entries, and a flipped size bit would no longer mean "skip to the next file".

I could teach these tests about packs, for example by flipping a bit inside a pack member. But that changes what they test. They are about how the reader recovers from a broken entry header, and the simplest true statement of that needs the one-file-per-entry layout. Passing `--no-packs` keeps the intent intact. The other suites touched alongside, interruption, resources and the picture archive, take the same approach. The new `listed_paths` helper exists for tests that want to see pack members through `l -v` instead.

One edge case is the follow-up add onto "flipped", which has to stay refused with status 1 and leave the damaged bytes unchanged. I pass `--no-packs` there too, so the refusal comes from the damage and not from some difference in how a packing append opens the archive. It is probably worth checking separately that a packing add also refuses a damaged archive.

`TreeWithLinksTimesAndModesRoundTripsWithL` stays on the default, so it covers the packed path. Its `t` summary goes from " 4 entries tested: 4 ok" to " 6 entries tested: 6 ok". My guess is that the pack itself is counted alongside its members, but I need to confirm that against how `t` counts before I trust 6. The `l -v` checks for the symlink and directory mode lines should still hold if members are listed with their modes. The test should pin down the exact summary line and those mode strings.